The answer dialog clicks through a single global sound state. A test or a second caller cannot give it its own sounds or keep it silent. It should take what it sounds with from its creator, with silence when nothing is given. The solution and message-box forms should do the same.

Today TReplyForm's OK and Cancel handlers call platform::PlayClick() with no argument, so the click goes through whatever global sound state platform keeps. TSoundSwitch, the singleton the speaker button and key M share, is going away in favour of a platform::Sounds object that holds the enabled flag. Each form then needs to be handed that object. I'll give the constructor and the static Run a const platform::Sounds pointer that defaults to nullptr. A null pointer means silence. Existing callers still compile and stay quiet until they pass the real one. Run just forwards the pointer to the form it creates.

A forward declaration in the header is enough, since only a pointer is stored. I'll initialise sounds_ before problem_ in the constructor, which probably matches the member order. TSolutionForm and TMessageBoxForm get the same treatment, and PlayClick and PlayWave take the pointer. Tests should pin down that a null pointer plays nothing and that a given Sounds is the one used.